Every launch rewrites the whole notes file, even when the notes just loaded are already valid and nothing about them changes. With many notes this costs noticeable time at startup and touches the disk for no reason. Launch should save the notes only when something actually changed: a note had to be moved, resized or switched back to board mode, an expired deferral was cleared, or the sample notes were seeded into an empty list. Launch should also avoid copying every note just to check its screen placement.

Right now the `AppState` constructor runs `sanitizeLoadedNotes`, clears expired deferrals, seeds sample notes if the list is empty, and then always calls `persistNotes(true)`. `sanitizeLoadedNotes` moves `m_notes` out and normalizes each note's detail or board size. It forces board mode, then sends the whole vector through `ScreenPlacement::sanitized`, which copies each note to clamp it. Finally it reinstalls the result with `setNotes`. Nothing records whether any of this changed a note, so the unconditional save is the only safe choice. That save is the cost I want gone.

I'll make `sanitizeLoadedNotes` return a bool. It will work on `m_notes` in place and snapshot each note's frame and display mode before changing it. To avoid the copy, I'm adding an in-place `ScreenPlacement::place` and reimplementing both `sanitized` overloads on top of it. With `place`, I can compare the frame and mode afterwards and OR the results together. The other call sites that assign `sanitized(...)` back onto the same note, `normalizeAndPlace` and the scene-board helpers, can switch to `place` too. After the loop I call `notesDidChange()` in place of `setNotes`. I still need to check that `setNotes` did nothing more than that here. Comparing frames needs `operator!=` on `NoteFrame`, which I also need to confirm exists. I believe `clearExpiredDeferrals` already saves when a deferral ends, but that still needs a look. The constructor then persists only if it seeded notes or the clean-up changed something. Preferences are still persisted every time, as before.

Edge cases: with no screens, `place` leaves the frame alone. Even then a note loaded in detail mode still counts as changed, because of its mode switch and resize. Tests should pin three cases. A clean, on-screen board file loads without any notes write. A note off-screen or in detail mode is written back corrected. An empty repository gets the sample notes and saves them.